The tree count and tree indices are defined in more than one place. The decoder's tree header has its own enum, the encoder's planner hardcodes 4, and the tree code carries a private 16-byte align helper. These should come from one shared definition so the decoder, encoder and loaders cannot drift apart on how many trees exist or how blocks are aligned.

The tree header declares BigTreeId, which holds kBitmapTree through kBlockTypeTree and kBigTreeCount = 4. Arrays in TreeTable and TreeLayout are sized by kBigTreeCount, and so are the MeasureTrees and NewTreeTable parameters. The tree source keeps a local Align16. Meanwhile CountChoices and PlanTrees on the encoder side use literal 4s, and the handle loader's BuildHandleTrees sizes nodeBytes with kBigTreeCount. I want all of these to use the format header's ZBX_TREE_COUNT, ZBX_TREE_BLOCK_TYPE and ZbxAlign16. To do that I drop the enum, include "codec/format.h" in the tree header, and delete the local Align16.

In BuildHandleTrees the only change is the array size. The four size fields still go in the same order, bitmap, colour pair, pixel pair, block type, and that order has to match the format header's index values. That header still needs a look to confirm it. Also, onlyEscape0 and the 4 * 65536 "seen" buffer in PlanTrees keep their literal four, so a later count change would need care there. A test should check that MeasureTrees gives the same layout.bytes before and after, and that decoding existing streams is unchanged.